The command-line export splits lines only at CR and CR LF. A log written with plain LF line ends therefore exports as one long line, and filters and timestamps act on the wrong text. The window can be told to treat a lone LF as a line end, but the export cannot. I want an `--lf` option on the export so such logs split the same way the window splits them, with no display needed.

The parser checks each argument against a table of option specs: `--export`, `--filters`, `--exclude-invalid`, `--open`, `--help`/`-h` and `--follow`. It fills `CommandLine` and rejects options that don't belong to the chosen mode. For example, `--open` with `--export` is an error. The line cutter can now be built with `lfEndsLine`, and the document keeps that setting for the window, backed by a stored preference. The export path has no way to ask for it. I'll add `--lf` as a spec that takes no value. I'll mark it the way `--exclude-invalid` is marked, since that third flag probably means "belongs to the export". Parsing `--lf` sets `lfLineEnds` on the struct. The usage text lists it in the export synopsis, with one line saying CR, CR LF and LF each end a line.

I'm keeping it a plain flag and not reading the stored preference, so that an export gives the same result on any machine. I still need to check what the parser does with `--lf` in window mode, which is probably rejected like other export-only options. I also need to confirm that the export code passes `lfLineEnds` into the cutter it builds. Tests should pin down three things. `--export OUT --lf LOG` sets `lfLineEnds`, and leaving `--lf` out keeps it false. The window-mode behaviour of `--lf` is whatever the spec flag implies. An export of an LF-only file with `--lf` yields one output line per input line.